With many particles, the bounded sub-step still does several serial sweeps over all particles on the main thread. The wall bounce is its own single-threaded loop before the grid pair pass. The move is a single-threaded loop after it. The grid's counting sort also runs on one thread. On large systems these sweeps cost time that the helper thread could share. I want the bounded sub-step to do this work in parallel when the grid is in use. The results must stay identical, including the same collision order and the same "move" fault when a position stops being finite.

Right now `boundedSubStep` calls `wallPass` first. That loop walks every particle and flips `vx` or `vy` whenever the particle's edge is at or beyond a wall of `kBoxEdge`. After that it runs either `boundedGridPairPass` or `fastPairPass`, and then `movePass`. `movePass` adds the velocity to each position on one thread and folds all the `isfinite` results into one flag. On the grid path, the grid fill is already split into `kChunks` and shared with the helper. The wall pass and the move are not, and neither is `CellGrid::sort`, which does a full prefix sum over all cells.

The wall bounce for particle i only reads and writes particle i, so it fits inside the grid fill's per-particle callback. The bounce does not have to happen before `grid.u` and `grid.v` are filled, since the fill reads the positions, which the bounce does not change. That folds the wall work into a loop that is already chunked and shared, so I don't need a second shared pass. The pair search then sees the flipped velocities just as it does now. I'll move the bounce into a shared `passes::bounceOffWalls` so the grid code and `wallPass` use the same test. The non-grid path keeps calling `wallPass` before `fastPairPass`. The header comment on `boundedGridPairPass` needs to say it now includes the wall pass. `kBoxEdge` then has no users here.

The move splits by `pairs::chunkBegin` into `kChunks` ranges. Each chunk writes its own finiteness flag, and I check the flags only after every chunk is done. That way every position still moves before `throwFloating("move")` is raised, as it does on one thread. Sharing only happens when `gridWanted(count)` holds and `count >= pairs::kShareFromParticles`, the same threshold the grid uses. For the sort, I'll split the cell range into two halves. Each half counts the particles in cells below it as its starting offset, then does its own stable placement in descending index order. Each half writes to a disjoint span of `first` and of the output arrays, and `first[cells] = count` is set before either half starts.

Tests should compare the grid sub-step against the all-pairs path on particles touching walls. That includes particles exactly at the boundary and far outside it. The velocities and positions should match bit for bit, and so should the contact counts. Other tests should check that a non-finite velocity still throws "move" on either side of the sharing threshold, and that the sorted `id`, `su`, `sv` and `first` arrays match a plain serial counting sort, including for empty cells and `count == 0`.